The Settings struct holds transient UI state that is not a setting. Examples are the logo combo box's list of GIF files and its selected index, the Print tab's counter texts, the schedule tab's captions and the match-number page fields. These are recomputed from the program folder or tournament data. Settings should keep only chosen values, such as the logo name. Derived display state should belong to the component that computes it.

Today C_Logo::scanFolder clears settings_.ComboBox_Logo_Items, resets settings_.ComboBox_Logo_ItemIndex to -1 and fills the list from the folder's regular files. select() and selectionChanged() then read the list and write that same index through settings_. None of this is user configuration. The item list mirrors whatever GIFs sit in the program folder, so keeping it in Settings mixes derived state with persisted choices. Settings::ComboBox_Logo stays there as the chosen name. I'm moving the vector and index onto C_Logo as public members, named the same so call sites change little. The index keeps its -1 default.

The logo bodies only need their references redirected. select() still bounds its loop by count_ and the item list's size. selectionChanged() still rejects an index below 0 or at or beyond the size before storing it and calling setName. The header needs to include <vector>. PrintTab::refresh has to read app_.logo instead of s. The same cleanup moves the counters to C_Deltager's shownCounters and the tab index to the skema. The logo tests should assert the sorted-case item list, the selected index 1 after scanning and 2 after changing to a missing name, and an empty list when no GIF exists.